Find Any and Find Same in the colour usage search wrap past the last use. When the user presses again after the final use, the search goes back to the first page or the insertion point and selects the earliest use again. This applies to text runs, paragraph rules, linked text, pictures and items. The wrap is not wanted. The search should move forward from the current selection or insertion point to the last page and stop there. A press past the last use should beep and leave the selection where it is, so the user knows there are no more uses.

Today the search in the content tool tests runs past the last use and comes back to where it began. With runs coloured at 0 to 3 and 19 to 22 and the insertion point at 0, three presses give 0–3, 19–22 and then 0–3 again, and the tests record this as "the last press goes round". Rules above and below, the case where words end just before a rule's break, linked text split across two boxes, and pictures all end the same way, with the third or fourth press going back to the first find. The item tool test is named for going "round to the first page", and one item-tool case expects that a single use is found again by wrapping, with no beep.

The wanted behaviour is a one-way search. Any search state that carries a starting point and compares the next candidate against it needs to stop at the end of the document instead of continuing from the beginning. When nothing further exists, the current selection or insertion point stays put and the host beeps once.

One alternative would be to keep the wrap and beep only when it happens. I am not doing that, because the goal is that the user never lands on an earlier use without noticing. Stopping also removes the need to remember where the search began, which the wrap probably relied on. Find Same must follow the same path as Find Any, and the item tests check both.

Edge cases. The beep counter must rise once per press that finds nothing, so two presses at the end give two beeps. A document where none of the candidates is a real use must beep and keep the selection; before, it wrapped back to the start item silently. For linked text, the last use may be in the second box, and the press after it must leave that second box's selection in place. Starting with nothing selected on the first page has to begin at that page's front item. Wrapping used to cover that case by accident, so the view-scroll test now has to make the first page current and clear the selection before pressing Find Any again.

Besides the search code itself, the header comments of both test files currently say the search goes "round the document". They should say it runs to the last page and beeps past the last use. The item test's name needs to change to match. I will also add a case with frames on pages one, two and four. Starting from the frame on page one, the search should find page two, then page four, then beep. Find Same started from page two should behave the same way.

The tests should pin down that the repeated press leaves the last find selected, using the same expectation-list shape as now, with the final entry repeating the previous one. They should also check beepCount exactly: 0 while uses remain, and 1 after a single press past the end in the content tool. Checking that count is what separates "stayed put with a beep" from "found the same thing again", because the find lists alone would look the same.